Today the transcription request can only carry the file, model, prompt, language, temperature and response format. Its answer exposes nothing but the text. Users who ask for verbose JSON lose the detected language, the duration, and the word and segment timings. Users of the newer models cannot ask for token log probabilities or a chunking strategy, and cannot read a transcription as it streams. The client should let callers request these options and read everything the service sends back, including a streamed answer delivered event by event. Without that, timed captions and confidence scoring cannot be built on this client.

Right now TozkOpenAIClass_Request_Transcription holds file, model, prompt, language, temperature and response format as strings. TozkOpenAIClass_Response_Transcription reads a single field, the text. Anything else the service returns is parsed past and dropped. A verbose_json answer's language, duration, words and segments never reach the caller, and neither does a logprobs array. The request side has no way to ask for those extras in the first place.

On the request I am adding four options. Include and TimestampGranularities are array-valued, and the multipart form sends each entry as its own repeated field, "include[]" and "timestamp_granularities[]". So I keep them as TozkArrayOfString and hand out mutable references, the way other array properties probably work, rather than a comma-joined string. ChunkingStrategy is either "auto" or a JSON object for voice-activity settings. I keep it as a raw u16string, with empty meaning "send nothing", instead of modelling the object. The shape is small and may change, and a string passes it through untouched. Stream is a bool. I mean it to be set by a streaming entry point on the client, not normally by hand, and the comment says so. DoWriteJSON, or whatever builds the form fields, still needs a look so that empty arrays and an empty strategy write nothing and stream is written only when true.

For the answer, I add small classes for words (word, start, end), segments (id, start, end, text) and logprobs (token, logprob). Each gets its own DoReadJSON, held in vectors of unique_ptr the same way the file lists are. Segments in verbose JSON carry more fields, such as tokens and avg_logprob. I read only what a caption or timing use needs and can add the rest later. Times are doubles in seconds. The response keeps Text first and gains Language, Duration, Words, Segments and Logprobs. All of these default to empty or zero, so a plain json answer reads exactly as before.

Streaming returns server-sent events, not one object. I model each event as TozkOpenAIClass_TranscriptionStreamEvent with the type, delta, final text and logprobs, and add a std::function handler type for it. That needs <functional> in this header. A callback per event matches how the chat stream client takes chunk and content events. Returning a collected list would defeat the point of streaming. The client method itself, probably CreateTranscriptionStream, lives elsewhere and still needs writing against this handler. It should set Stream on the request, parse each data line into an event, and call the handler.

Edge cases to cover. The "text" and "srt"/"vtt" formats are not JSON, and the existing handling of those presumably stays as it is. Missing arrays must leave the vectors empty, not fail. Delta events carry no Text and done events carry no Delta. Logprobs may appear on either event kind. Integer-looking times such as 0 must still read as doubles.

Tests should cover four things. A verbose_json sample should fill Language, Duration, and the word and segment vectors with the right values in order. A plain JSON answer should leave the new fields empty. A request with two include values should produce two separate "include[]" fields, and an empty chunking strategy should produce none. A fed event stream should call the handler once per event, and the delta and done fields should be parsed correctly.